The offline renderer currently drives the effect's DSP kernel directly, with every parameter fixed at its default. So it can't show what a real host hears: no presets, no parameter changes, and it doesn't load the audio unit the way a host does. I want the tool to find the effect through the component registry like any host, then render through its render block. It should let me start from a factory or user preset and override individual parameters by identifier. It should also be able to list the presets and the parameters without rendering anything.

Today `run` builds a `render::RenderSetup` and gets its effect from `render::makeKernelBackend()`. That backend is the DSP kernel driven through AUProcessHelper and BufferedInputBus, with every parameter at its default. The tool never touches the registry, presets or parameter tree, so anything it renders only matches a host's output at defaults. The header comment on `RenderBackend` already expected this swap: the kernel today, the registry-found audio unit later. Because FileRenderer only knows that interface, the file loop can stay as it is. I'm retiring `makeKernelBackend` and using `render::RegistryBackend::load(render::kDunmarrowComponent)` instead. Tests can still put their own effects behind `RenderBackend`.

On the command line, `--preset P` (and `--preset=P`) takes a factory number or name, or a user preset name. `--set ID=VALUE` (and `--set=`) may repeat. `parseSetting` splits on the first '=' and rejects text with no '=' or an empty identifier. Splitting on the first '=' means a value may itself contain '='. The value stays a string here, and the backend decides whether it is a number and whether the identifier exists. The help text says out-of-range values are clamped, and those unknown-name or non-numeric errors should come back as usage errors (status 2). `--list-presets` and `--list-parameters` don't render. They refuse INPUT/OUTPUT operands and skip the check for exactly two operands. The parameter listing should show values after `--preset` and `--set` are applied, so both go through the same `loadEffect` helper. That helper selects the preset first and then applies settings in order, as a host would before allocating render resources.

Ordering in `run` matters. Right now the `OutputFile` is created before the backend is prepared. With a registry load, a bad preset name or parameter can now fail. I want every refusal settled before the temporary output file exists, so the effect is loaded, configured and prepared first, and the `OutputFile` is constructed just before the progress bar. Otherwise a typo in `--set` would mean creating and then discarding a temp file for nothing.

Signals are the subtle part. OutputFile blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE around `mkstemp` and installing its watcher, so a deadly signal can't slip in between. Loading the audio unit, though, likely starts platform threads. Any of them could take one of those signals, in which case the cleanup path might not run the way the main thread's protection assumes. So `loadEffect` holds a `DeadlySignalsBlocked` while loading. Threads created during that scope inherit the block and keep it, which leaves the main thread as the only one these signals reach. For the same reason OutputFile has to switch from `sigprocmask` to `pthread_sigmask`, because the former is unspecified in multithreaded processes.

For tests, each run should set XDG_DATA_HOME to a per-test folder so user presets stay isolated, and LC_ALL=C so numbers print with a decimal point. That requires the spawn helper to take an environment and an optional program path. DUNMARROW_AUDIO_UNIT_PATH adds search folders, which lets a test point the tool at an alternate component.

Tests should pin down several things:
- the exact `--list-presets` text for the factory presets;
- that the parameter listing reflects the preset and `--set` values;
- that unknown presets and parameters, non-numeric values, and a malformed `--set` exit with 2 and leave no output file;
- that list modes with operands are rejected;
- that `--bypass` still yields output equal to input;
- that the existing SIGTERM-midway test still leaves only the input behind now that loading starts threads.